When the fault current exactly equals a breaker's capacity (Icu, Ics or Icu-back), the checks disagree. The selection and cascade accept the breaker, but the discrimination and limit checks reject it. The database search accepts such a type, so all checks should follow that one rule. The selection and back-up reports should also show the selection current in kA.

Today each check writes its own comparison, and they do not agree. IsSelectionValid, DoSelectBackUpByTable and DoGetTextSelectResult use ik <= capacity. DoSelectLimit and DoGetTextDiscrimResult use !(ik < icu), which rejects a current equal to Icu. That gives IDS_ICU_BELOW_IK or IDS_NO_DISCRIMINATION for a breaker the database search just chose, because the search takes a type whose capacity is not below the current. Correcting the two strict comparisons one by one would fix the symptom, and the next comparison someone writes could drift again. So I want a single static inline rule on CEleLVCB, ik <= capacity, and every one of these sites calls it.

The reports also need the current that the selection judged by, in kA with 5 digits via KA and GetSelectionIk. It should be empty when there is no characteristic (GetAdjust) or when the criterion is not kByIcs, kByIcu or kAtSecondPoint. Tests should pin the equality case in each path, and check that the text is empty for another criterion.